Comparisons in the main window always show a group's spread and significance tests by fixed defaults. Even after I run a breakdown with my own minimums (smallest subgroup, smallest group whose spread and tests are shown, smallest difference marked), the results table and the trend still use those defaults. They should follow the minimums I last chose.

Today the main window (TForm1) keeps no record of what the last breakdown asked. The breakdown's choice used to carry only the line and a minimumSize. The trend is loaded with kDefaultMinimumSize, and fillTable builds its statistics from the loaded profile and the reference alone. The breakdown choice, the report content and the trend loader are moving to a single Disclosure value (minSize, minSpread, minDiff). So the window needs one member, disclosure_, that starts at the defaults and is overwritten with the minimums of each breakdown the user runs. resultsStatistics then passes it on to comparisonStatistics, and mmTrendClick passes it to loadTrend. I'm storing it in the window rather than re-reading it from breakdownOrigin_ because that pointer is null whenever the profile on show didn't come from a breakdown. The minimums should still hold in that case.

A const accessor, disclosure(), lets the report and the tests read the minimums. Where the breakdown's choice is accepted still needs a look, since that is where disclosure_ gets assigned. Tests should pin two things down. Before any breakdown, the results hints use the default Disclosure. After a breakdown with a raised spread minimum, the table and the trend both take that minimum.